Ctrl+Q is meant to end the program from any of its windows, but it does nothing while a dialog sits in front of the main window. That covers the file dialog, the privacy sheet, the question before replacing the playlist, the removal confirmation and an error alert. The shortcut should quit from there too. Pressing it must never answer the dialog's question, and quitting must not count as a choice made in it, since users expect Ctrl+Q to always work.

Today the constructor builds a local QAction with the Ctrl+Q sequence and Qt::ApplicationShortcut context. It connects the action, queued, to QApplication::closeAllWindows and adds it to the main window. Qt withholds the shortcuts of a window that a modal dialog blocks. So while a dialog is open the key event goes to the dialog instead, and the action never fires. ApplicationShortcut alone is not enough.

I'll keep the action but store it in a member, m_quit, so I can reach it outside the constructor. Then I install the window as an event filter on qApp. In eventFilter I look for a KeyPress that is not an auto-repeat and whose key combination, as a QKeySequence, equals m_quit->shortcut(). When it matches I trigger the action and return true, so the dialog never sees the key. Comparing against the action's own shortcut keeps a single source for the key. Consuming the event matters: a dialog must not take Ctrl+Q as input. Closing the dialog through closeAllWindows should then answer it the way its Escape would, not with one of its buttons. Every other event falls through to QMainWindow::eventFilter. A per-dialog shortcut would miss some dialogs, including the native-style file dialog.

The header needs the m_quit member and the eventFilter override. A test should open each kind of dialog the window shows and press Ctrl+Q. It should then check that every window closes and that the dialog's choice was not taken, for example that the playlist is not replaced or removed. The application-wide filter probably sees each key press more than once as it propagates, and I should check that this does not cause double triggers.